When the app starts the daemon itself, the connection indicator briefly reports the daemon as offline before it connects. The first connection attempt fails because the new daemon is not listening yet, so the panel flashes Connecting, then Disconnected, then Connecting again. That looks like a failure when nothing has gone wrong. While a daemon the app launched is still running and on its way up, the panel should stay in Connecting until it connects. It should show Disconnected only once that daemon has actually ended, for example after crashing on a bad config, and between restart attempts.

At present, `onConnectionReport(false)` always ends by calling `setConnectionState(ConnectionState::Disconnected)`, whatever the reason for the failed attempt. Right after `spawnDaemon()` that reason is almost always that the child has not opened its socket yet. The reconnect loop then tries again, and the state goes back to Connecting. The existing test even records this as the expected sequence Connecting, Disconnected, Connecting. Nothing in the class remembers that a daemon we launched is still coming up, so the failure handler cannot tell "not ready yet" from "gone". I'll add a `daemonStarting_` flag and use it to report Connecting instead of Disconnected on a failed attempt.

The flag's lifetime matters more than where it is read. It becomes true in `spawnDaemon()` once `daemonProcess_` is set. It becomes false on a successful connection, on `retry()`, and in `onDaemonEnded` when the ending process is the one we track. A stray earlier child ending must not clear it. In the `onDaemonEnded` branch that schedules a reconnect with `retryAfterSpawn` and returns early, I'll set it back to true. That path probably means another daemon that holds the lock is still serving or starting, so the panel should keep waiting rather than go offline. On the real failure path, after `setLastError(reason)`, I'll explicitly set Disconnected. The state may currently read Connecting because of the flag, and once the daemon has died the musician should see it offline while the growing restart pause runs. The guard that returns early when quitting, on a clean exit, or while connected stays as it is.

For tests, the spawn case should pin down the full state history as exactly Connecting then Connected, with no Disconnected in between. The broken-config case should, after the parse error appears in `lastError()`, reach Disconnected between restart attempts. This shows that an ended daemon no longer counts as on its way, and the existing check of the doubling restart pauses should still pass.